The source tree's formatting has drifted from the project's formatter style. One example is TLangForm::SetLangText, which packs each qobject_cast branch and its call onto a single line. Other places have wrapping that does not match the column limit. Bring the tree back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In SetLangText, the "Caption" and "Text" branches each form an if/else-if chain. Every test, such as qobject_cast to QAbstractButton, QLabel or QGroupBox, or TabOf, sits on the same line as the statement it guards. The formatter's settings probably do not allow short if-statements on one line, at least not when they carry an else. Running it therefore splits each condition from its body and indents the body. Across the other files, wraps that now fit within the column limit get joined, and lines that run over it get broken. One example is the ESoundCardError throws. I will apply the formatter over the whole tree rather than reflow by hand, so the style comes from a single source and the check stays reproducible.

The edge I care about is that nothing changes meaning. The chains are unbraced single statements, so splitting them cannot reattach an else to a different if. The order of the casts, TPathSelector before QLineEdit for example, decides which setter runs, and that order must stay as it is. The tooltip branch that goes through PlainToolTip is left alone. A separate spot to check is an include whose blank-line grouping changes, where a sort could move a header. The existing tests should pass unchanged, and a format check with the formatter in dry-run mode should report nothing.